The renderer's memory check is too narrow. It compares the room left under ulimit -v with one fixed need, measured with no worker threads and the shader cache off, and it ignores ulimit -d. A user who sets LP_NUM_THREADS or turns the shader cache on can pass the check and then have Mesa crash or run out of memory partway through. Worker threads can also make the renderer fail at limits far above what it needs. Before starting the renderer, the run should know its real need under both limits. When that need does not fit, it should refuse with a message naming the need and the user settings that raised it.

Today the constructor sets LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE with setenv and no overwrite, so whatever the user set wins. It then compares address_space_left() with kRendererAddressSpace, a flat 64 MiB. The comment says that figure was measured with LP_NUM_THREADS=0 and the shader cache disabled, and that a user-enabled cache costs some 140 MiB more while the context is made. So the one number only holds for the defaults. It also looks only at the address-space limit. A data-segment limit (ulimit -d) is never consulted, even though Mesa's heap allocations count against it and Mesa does not check every allocation.

I want the need computed from what will actually run. I'll read back the effective thread count (renderer_threads, from LP_NUM_THREADS and processors_available()) and whether the shader cache is on (shader_cache_on). renderer_need turns those, plus default_thread_space() for each thread's stack, into bytes. memory_room_for then checks that figure against both RLIMIT_AS and RLIMIT_DATA. Keeping that arithmetic in its own units, instead of growing the constant here, lets it be tested without starting Mesa.

Threads bring a second cost. glibc gives each thread that allocates its own malloc arena, and each arena reserves 64 MiB of address space whether or not the limit has room for it. So with some arenas fitting and others not, the renderer failed at limits well above its real need. A per-thread allowance of 64 MiB in the estimate would refuse runs that could work. Instead I call mallopt(M_ARENA_MAX, 1) before the check, so the renderer's threads share the program's arena and each costs roughly its stack. That setting is process-wide and also touches the rest of the run, which I accept because the run draws on the calling thread by default. It does mean the need counts only stacks for threads.

The message changes too. It now names both ulimits and rounds the need up to whole MiB, so it never understates. It adds "with LP_NUM_THREADS=N" only when threads are above zero and mentions the shader cache only when it is on, joining the two with "and" when both apply. That way a user sees which of their own settings pushed the need up. The "MiB left" figure goes, since with two limits there is no single number left to report. The address_space.h and <optional> includes go with the old check, and <malloc.h> comes in for mallopt. The header comment on GlContext has to describe the new condition.

Tests: the old sweep over address-space limits matched the old message text, so it goes. The process helper needs a data_segment limit to set RLIMIT_DATA and to fork when it is given. A test should pin that a user's shader cache setting is kept rather than overridden. It should also check that under ulimit -d with little room the renderer is refused with the new message and every image is named as not written. The need arithmetic for threads and the cache deserves unit tests of its own.